Deeply nested group boxes in a text GUI file currently have no depth limit. A file with, say, a hundred thousand nested groups drives the loader, and probably anything that later walks the dialog tree, into very deep recursion. Such a file should be refused with the usual located error, giving the file, the line and a clear message. Nesting up to a sensible fixed depth must keep working. Whatever was built before the error should stay in place, just as it does for other parse errors.

In cGUIParser, ParseGroupBox creates the group through the container and then parses its body. That body can itself hold another group, so each nested level adds stack frames during parsing. The comment I want to leave says every level of the dialog's tree is walked recursively. Nothing limits the depth today, so a hostile or broken file can nest without bound.

I will add a public constant for the maximum depth, 64, and a member counter, m_nesting. Making the constant public lets the test name it by cGUIParser::kMaxNesting. ParseGroupBox checks the counter before reading the name. If the counter is already at the limit it calls Error with "group boxes nested deeper than %u levels". Otherwise it increments the counter, and it decrements it after the closing brace. The check runs before the group is created, so the error points at the line of the offending group. ParseText resets the counter at the start, because an earlier parse that ended in an Error would leave it raised. I am counting in the parser rather than limiting recursion generically, since group boxes are the only construct that nests.

The test builds a window with N nested groups named "g", one per line, and a button innermost. At exactly the limit the file loads, and walking GetGroupBox down the levels reaches the button. At limit + 1, and at 100000, loading fails with the error located on line limit + 2. The window "w" still exists afterwards. The huge case guards against the old recursion blow-up.